Main's startup wraps the run in two catch handlers that do the same thing, one for the framework's runtime exceptions and one for standard exceptions. Failures of either kind should still be reported once and let the run reach its clean-up, with one path instead of two.

Right now Main runs ApplicationAddMenuHandlers, MakeDefaultView and fw::RuntimeRun inside a try. It catches fw::RuntimeException first and std::exception second, and both handlers call fw::UnhandledException(e). The only reason for the first handler is that the framework's exception family is caught under its own type. If fw::RuntimeException and its kinds are std::exception subclasses, that handler is redundant, and the include of framework/exceptions.h exists only to serve it. So I collapse everything into the std::exception handler, fold the explanation into its comment, and drop the include.

This only holds if fw::RuntimeException really derives from std::exception. Otherwise framework failures would escape Main and terminate, so the exception hierarchy needs checking and probably adjusting alongside this. I also need to confirm that fw::UnhandledException accepts a std::exception reference. Non-exception throws still go to terminate, as before. A test should throw a framework exception from a handler and check that it is reported exactly once and that clean-up still runs.